The status bar's "monitor lost" notice does not stay up reliably. Once the link to the monitor drops, the notice can vanish on its own, before any monitor is found again and without the demonstration being chosen. It should stay until one of those two things happens. The search that follows a loss must not clear it.

Today `MainStatusBar::refresh()` clears `m_lost` whenever `m_main->connectionState()` is anything but `ConnectionState::NoMonitor`. But `refresh()` is a slot for several signals: `connectionStateChanged`, `versionTextsCleared`, and probably the data-read handlers too. So the flag is judged by whatever state happens to stand when any of those fires. If the loss is noted while the old state is still in place, probably any unrelated refresh in that window wipes the notice. The same happens if the search that follows reports a state other than `NoMonitor`. Only an actual change of connection state to a found monitor or the demonstration should end the loss.

So I move the clearing out of `refresh()` and into a handler on `FrmMain::connectionStateChanged`. It clears the flag only when the new state is not `NoMonitor`. I connect it before the existing `refresh` connection, so the flag is already cleared when that signal's refresh runs.

I still need to check which state or states the search passes through. If the search can report a state other than `NoMonitor`, this handler would still end the loss on it, and that case needs its own handling.

A test should pin down three things:
- After a loss, the notice survives the search and refreshes from other sources.
- It clears once a monitor answers again.
- It clears once the demonstration is chosen.